Recovering deleted files onto the volume they came from can overwrite the file records of items the job has not read yet. The scan also no longer keeps every record in memory. Before anything is written, each job should secure the records of all its files. A file whose record changed since the scan should be skipped with a clear reason, not recovered from stale data.

Right now Execute takes a snapshot of FItems and saves each item in turn, and every stream is built from what the scan left in the item. The NTFS scanner now releases each record buffer once it has gathered the facts it needs, so a stream needs its record read again. That read has to happen before the first byte goes to the destination. If the destination is the source volume, writing could reuse exactly those records. So Execute will call HoldRecords before the save loop. HoldRecords walks the selection, using Content() to go into folders and a seen set to skip repeats, and groups the plain files by Disk. For each disk it creates a scanner and calls Init. The scanner's HoldRecords rereads the records and returns the items it holds.

The scanner has to stay alive until LetGoRecords releases those items, so I keep each one with its items in FHeld. LetGoRecords runs after the catch-all, before OnFinished, so records are also freed when recovery ends early. Some cases just drop out: a null disk, a failed Init, Terminated() during the walk, or an item that already holds a record. A record that changed is not held, and its stream reports a Failure; SaveFile will then record Skipped with that text. FHeld stores a unique_ptr to a type that is only forward-declared here. I still need to check that TRecoveringThread's destructor is defined where TDiskScaner is complete. Tests should check three things: a record changed after the scan gives Skipped with the stream's reason, records are released once the job ends, and files in nested folders are held.